The texture API mixes naming styles. `TextureManager::Get`, `Texture::Rect` and `Texture::Release` are capitalised, while nearby members such as `frames()`, `frameSequence()`, `frameNamed()` and `clear()` are lower camel case. Callers should use one consistent lower-camel-case style for texture lookup, frame rectangles and releasing references, so the API reads uniformly. This fuzz harness must keep building against it.

This fuzz entry point builds a `TextureManager` and requests "d.ts". It walks each frame's rectangle and looks up a frame sequence and a named frame. It then requests the same file by frame name and by frame index and releases each returned texture, and finally clears the manager. Three of the calls it makes, `Get`, `Rect` and `Release`, use capitalised names that clash with the lower camel case of `frames`, `frameSequence`, `frameNamed`, `clear` and `clearCalls`. The fix is to rename those methods on the texture types to `get`, `rect` and `release` and update every caller. Keeping capitalised aliases beside the new names would just keep both styles alive, so I am doing a straight rename.

In this harness only the call sites change. The request setup, the flags (`FrameByName`, `FrameByIndex`), the frame index 1 and the order of releases stay the same, so the fuzzer exercises the same paths. Other callers and the declarations elsewhere probably need the same rename, and I still need to search for them. The check is simply that everything compiles and the fuzz target's behaviour is unchanged.